A preview page fails as one unit: the first failure in either its temporary page file or its scratch file stops all later writes to both, and that failure is what gets reported. The error reported should name the page file's own failure when there is one.

Today the comment on PreviewPage says that whatever fails first is kept with its error number, and every later write does nothing. So there is one failure slot shared by the temporary page file and the anonymous scratch file. If the scratch file fails first, finish reports the scratch file's error number, even when writing or renaming the page later fails for a different reason. The user learns about the less relevant file. I want each file to keep its own first failure and to stop only its own later writes. finish then returns the page's first failure, falls back to the scratch file's, and keeps 0 for when there is nothing to tell. A failed page still leaves no file, and an earlier page stays as it was.

Beyond updating the class comment and the finish comment, the implementation probably needs two error states. Each write path and finish must check the state that belongs to its own file. I still need to look at how finish combines them when it copies the scratch contents into the page. A test should cover three cases. When only the scratch file fails, its error number comes back. When the scratch file fails first and the page fails afterwards, the page's number wins. In every failure case, the previous page file is left unchanged.